When a folder sits where the XDG autostart entry should be, the login item still reports itself as registered, even though desktops start only regular files. Trying to register gives no clear guidance, and unregistering may touch something that is not ours. Status should say not registered. Registering should fail with a plain message naming the path and saying that a folder is in the way. Unregistering should succeed and leave the folder alone.

Today `status()` only checks that something exists at `entryPath()`. A directory counts, so the item reads as enabled or registered although nothing starts at login. A FIFO is worse, because opening it for reading can block. `registerItem()` goes straight to mkpath and a QSaveFile over the path, and that presumably fails with some vague error. `unregisterItem()` calls `remove()` on whatever exists. I want `QFileInfo::isFile()` to be the test for "there is an entry". Anything else that exists at that path is not ours.

So `status()` returns notRegistered unless the path is a regular file. `registerItem()` refuses up front with "“path” is in the way: it is not an autostart entry but a folder/special file. Remove it and try again." `unregisterItem()` treats a non-file as no entry, reports success, and leaves it in place. Deleting a user's folder is never right. The test creates a folder at `entry()` and pins down all three: the status, the exact error text, and that `unregisterItem()` succeeds while the folder survives as a directory.